Intake manifest handling is spread across loose helpers that take raw JSON, and each caller walks the "items" list in its own way. The text note readers, input resolution, hint gathering and the list command should all get items, lookups and updates from one manifest object. Loading and saving must still keep every member and item written by other producers.

This file reads intake text notes. read_text_blob loads the manifest as plain Json and looks up the digest with find_item. read_latest_text_note takes list_items, iterates manifest.at("items"), skips non-objects, and keeps items whose sha256 is a non-empty string. Once the manifest header declares a Manifest class, load_manifest and list_items return it, and find_item goes away. So both functions have to move to manifest.find(digest) and manifest.items(). I prefer that to unwrapping to_json() and keeping the old walk, because the manifest class then owns the item and object filtering. It also stops the direct at("items") call, which leaned on the loader having already checked the shape.

items() already hands back only object items in file order, so my explicit is_object check goes. I read sha256 through json::member, since item.value copied the value and probably fails on a missing key the same way anyway. The newest() ordering and the text-like check stay as they are. A test should pin down that a manifest with non-object items, or items missing sha256 or with an empty one, still yields the same latest note. It should also check that an unknown sha gives NotFoundError.